When a transition box switches to a new picture, the transition should start from exactly what the window shows where the new picture will appear. That includes the tiled background around the previous, smaller frame, not just the frame itself. It must stay correct after only part of the window has been repainted. If the starting image differs from the screen, the effect visibly jumps on its first frame.

When Execute starts a transition, it fills FOldScreen with the image to blend away from, covering FPicRect. I suspect that image is probably rebuilt from the last drawn frame or from a cached render. That source can disagree with the screen in two cases. The first is when a larger, centred new picture covers background that the old frame never touched. The second is when a partial repaint has refreshed only some of the window's pixels. The dependable source is what the window actually shows, so I want to take the snapshot from those pixels over FPicRect. Repainting the area myself would only approximate them.

To read a sub-rectangle of a wider surface without copying it all, I plan to lend its rows to a bitmap. TBitmap::Borrowing with an explicit stride does that. It has to draw like an owned bitmap and never touch the columns outside its own. Copying a borrowed bitmap must give owned, tightly packed pixels. The bitmap tests pin all of this down. The transition test sets up a 120×80 centred, manual box with a tiled background. It shows a 64×40 frame, repaints only Rect(10,10,50,30), and grabs the window. It then starts a 96×60 picture and checks that FOldScreen equals the grab cut at FPicRect.